The level meter reports only one total of samples beyond full scale for the whole render. Users can't tell which channel went over or clipped. The render report and its JSON should give per-channel over and clipped counts alongside each channel's peak, and overall totals summed from them.

Today LevelMeter::write walks the interleaved block one channel at a time. It keeps each channel's peak in channelPeaks, but it adds every over into a local count that lands in the single `over` member, so the per-channel split is lost as soon as the loop moves to the next channel. I already hold the peak in a register per channel. The simplest fix is to do the same with the count: load channelOvers[c] before the inner loop and store it back after. That keeps the one-channel-at-a-time loop and avoids a second pass. A running total could be kept beside it, but callers can sum the vector, so I drop `over` entirely. The test stays the strict comparison: exactly 1.0 is not over.

channelOvers needs sizing to the channel count in the constructor, just like channelPeaks. overFullScale() changes to return the vector, which breaks its callers. The report has to carry per-channel counts. The JSON probably needs per-channel clipped counts and totals summed over channels. The summary text probably needs a look too. The meter test should pin the per-channel counts across two blocks, {2, 1, 0} for the existing data.